The app handles one controller at a time. A lab with several controllers on one serial line has no single view that shows all of them together. They want an overview panel where controllers can be added, renamed, removed, selected and scanned for, and whose table shows every unit's live state.

This file holds the kCallbacks table. It maps each callback name used in the panel files to its handler, such as ChangeAddrID, ReconnectTick and ShowLinkHistory. The new overview panel gets its controls wired by name through this table. So every handler the panel refers to needs an entry here, or that control probably ends up with no callback. The handlers are OpenOverview, OverviewClose, Add, Rename, Remove, Select, Scan, ScanCancel, ScanTick and Refresh. They live in the new app/overview.h, so I include that header here.

Panel loading also needs the new panel. Startup restores the saved list before connecting and shows the overview afterwards. The close handler is bound to OVERVIEW_CLOSE. I keep the names here matching the panel file exactly, since a typo probably fails only when the panel loads. A test should load the overview panel and check that every callback name resolves. The screenshot run opens the panel over four simulated controllers, one of them silent, and this exercises OpenOverview end to end.